When a new WPS request arrives while an earlier session is still polling, the earlier session's alarm may already have fired and be waiting, because SIGALRM is blocked while the request is handled. That leftover alarm then runs as the new session's first poll, too early and in the wrong session. Stopping the poll timer should also discard an alarm that is already waiting, so a restarted session always begins with a full interval. Tests should no longer need to clear that alarm themselves.

Today stopTimer only disarms ITIMER_REAL through arm(0). A daemon keeps SIGALRM blocked outside its pauses, so if the timer fired just before a new request came in, the signal stays pending. Disarming does not clear it. The handler then runs at the next pause, however recently the timer was armed again. The test file works around this in quiet_alarm by looping over sigtimedwait with a zero timeout after stopTimer, so leftovers from one test don't poll inside another. Production code has no such step.

I want stopTimer itself to drop the pending alarm. Repeating the drain in the WPS start path, the way the test helper does, would cover only that one caller. Every other place that stops the timer would keep the bug. Inside stopTimer, I disarm first so no new alarm can arrive. Then I check sigpending and, only when SIGALRM is a member, consume it with sigtimedwait and a zero timespec. SIGALRM is a standard signal, so at most one instance is pending and one wait is enough. This only matters while SIGALRM is blocked; if it is unblocked, the handler has already run. The header comment should say so. I should confirm that starting a new session really goes through stopTimer before it re-arms.

With this in place, quiet_alarm shrinks to a plain stopTimer call. The new test starts a router session and queues SIGALRM with sigqueue and a value, so it can be told apart from a real timer alarm by SI_QUEUE. It asserts that the signal is pending, then starts a second session. Afterwards a zero-timeout sigtimedwait must not find that queued alarm.